The "Không tải được dữ liệu" warning that names what failed to load and why is only available while refusing a dialog. Some places fail to load data without a dialog to refuse. They need the same warning, with the same wording, shown over a given parent widget.

Today `refuse(QDialog*, what, reason)` builds the warning itself. It calls `Notifier::warning` over `dialog->parentWidget()` with the title "Không tải được dữ liệu" and the text "Không tải được %1: %2", then refuses the dialog. A caller with no dialog, or one that wants to keep its dialog open, has to copy that call and its strings. Copies would drift. So I am splitting the warning into its own function, `tell(QWidget *parent, what, reason)`. The three-argument `refuse` then calls it with the dialog's parent and refuses the dialog as before, so its behaviour does not change. Passing a plain `QWidget*` keeps the new function usable anywhere.

In the header, `tell` needs a forward declaration of `QWidget`. I am also replacing the forward declaration of `QSqlError` with an include. That is probably so callers can pass a `lastError()` result to `reason` without including it themselves. Callers that copied the warning still need a look. A test should check that `tell` and `refuse` show identical title and text.